A window that is closed and opened again comes back lower each time, by about the height of its title bar. The first opening is placed correctly, but from the second opening on it drifts down. A window that is hidden and shown again should reappear exactly where it stood when it was closed, so users do not have to drag it back into place.

Today the application-wide event filter only handles non-spontaneous Show events on widgets, and for those it calls placeOverOpener. The first time a window is shown, the program places it by its inside area, because the window manager has not drawn the frame yet. On later shows the stored position is applied to the frame instead. So a window reopened at its old coordinates ends up offset by the title bar. To fix this, I want to capture the frame's top-left on Hide and move the window back to that point on Show.

I can keep the position on the widget itself as a dynamic property. That avoids a separate map that could outlive the widgets in it. I only record when the window has been created, because otherwise frameGeometry means nothing. I limit both recording and restoring to isStackedWindow, so other widgets are left alone. On Show I still call placeOverOpener first and then putBack. A window that has never been hidden has no property set, so the first placement stays as it is. A test should show, hide and reshow a window and then check that frameGeometry().topLeft() has not moved.